The mapping from our CompressionLevel values to zlib levels is private to the compression source file, so the streaming compression path cannot reuse it. Streaming output should use the same level choices as whole-buffer compression through libdeflate, so both paths compress consistently.

Right now ZlibLevel sits in the anonymous namespace near the top of the file. It maps kLevelNone to 0, kLevelFastest to 1, kLevelMaximum to 9, and everything else to Z_DEFAULT_COMPRESSION. LibdeflateLevel is built on top of it, and so is the zlib path used for whole strings. The streaming code lives elsewhere and can't reach it, so it would end up keeping a second copy of the mapping that could drift. I'd rather expose the one function than copy the switch. I'm moving its definition out of the anonymous namespace, just before CompressString, and declaring it in the header next to the CompressionLevel enum, with a comment explaining why it exists.

Because LibdeflateLevel is defined before the new spot, it now depends on the header declaration being visible. The header's removed CipherHolder alias needs a check to confirm nothing still uses it. A test should pin each enum value to its zlib level, including kLevelDefault mapping to Z_DEFAULT_COMPRESSION.